The FASTQ model iterator only gives each read as a full sequence model. Callers that can work with lightweight per-read views, as the general archive iterator can now offer, cannot get them from FASTQ input. They should get views for FASTQ too, taking turns with next() in one order.

FastqModelIter wraps an entries_ member built from the path, qualifier, context and variantOf(path). Its next() takes a model from it and marks it with kEncoding. The archive iterator, SALArchiveModelIter, now also implements RecordViewSource: nextView hands out the next entry as a RecordView. It shares the built entry only when the reader made one, keeps the shared source path, and reports problems the way next() does. Code that checks for RecordViewSource on a ModelIter will skip FASTQ for now, because FastqModelIter does not derive from it.

I plan to add RecordViewSource as a second base and forward nextView straight to entries_. It reads the same underlying entries, so views and models stay in one order, and end, errors and entry sharing behave as the archive iterator defines them. Views carry no encoding, so nothing like setEncoding applies. Rebuilding views from models would defeat the point. A test should check that FASTQ views match next()'s reads and interleave with it.